Every screen capture allocates a fresh monitor-sized pixel buffer, even when an earlier frame of the same size is no longer used by anything. On large displays that means a lot of allocating and freeing on each capture. A capture should reuse an earlier frame's memory once nothing holds that frame anymore, and the tests should prove this happens.

Today `copy_area` on the screen interface takes only the rectangle. The GDI and X11 screens each build a new RGBA vector, and the capture flow wraps the result in a fresh `make_shared`, so a finished frame's memory is simply freed. I want the screens to accept a vector to write into, so that the caller can pass a spare buffer from an earlier frame. The screens overwrite it and never read its old contents. I'm using a by-value vector rather than a raw pointer so that ownership moves cleanly into the returned image.

The test double in this file has to follow the new signature and behave like the real screens. It takes over the offered vector, clears it and appends pixels, so the memory is kept but its old values are not. It also records in `offered` the data pointer it was given, or null when the vector is empty. With that, a test can check that a buffer is offered only after both the record and the overlay have released the frame. It can also check that the next image really lives at that address and has correct pixels, and that after a monitor of a different size the old-size spare is neither offered nor kept.